The Tavro file generator's built-in Qt texts (standard dialog buttons, message boxes, context menus) show up in English, while the rest of the program is in Portuguese. The program should load Qt's own translations at startup so these standard texts match the user's language.

Right now the ProgramaTavro constructor creates the platform::Application if none exists, fetches the instance, sets the window title, and goes on to set up the windows. Nothing installs a translator for Qt's own strings. So any standard widget text Qt produces falls back to English, and the program ends up half Portuguese and half English. The title and the program's own strings are hard-coded in Portuguese, so they are not affected.

I want to call a shared helper from platform/ui/Translations.h, loadQtTranslations, instead of building a QTranslator by hand here. That way other programs on the same platform layer can reuse the same locale and path logic. The call has to happen after the application instance exists, because translators need a QCoreApplication. It also has to come before any window is created, so that the first dialog, the package-information window, already shows translated text. If that header and function do not exist yet, I need to add them. I should also check whether loading twice is harmless when an Application already exists before this constructor runs. A test could check that, after construction, a standard button label comes out in the system locale's language.